The reader can already hand over an element type's body as raw bytes instead of decoded elements, but the writer has no way to take those bytes back. Converting a binary file, for example from little to big endian, therefore still forces every element through decoding and re-encoding, which is the slow path the byte delivery was meant to avoid. The writer should accept a run of already-encoded instances, given the byte order they came in, and write them unchanged or byte-swapped to the target format. The output must be identical to what the decoded path produces. When the body is text, or the element type has list properties, the writer should refuse with a clear error: "Encoded elements need a binary body and element types of scalar properties".

Today a caller reads a file with PLYReader, can ask for raw bytes per type through deliverBytes, and then gets series where elements is empty but bytes and byteInstanceCount are filled. The existing test already shows deliverBytes returning false for a text body, and in that case the series stay decoded. PLYWriter only offers write(header), write(elements), close and writtenData. So a caller holding bytes has nothing to write them with. They would have to decode the bytes themselves or skip deliverBytes altogether.

I will add a writer entry point, writeEncoded, that takes the byte buffer, the instance count, and whether the source was big-endian. I want the caller to state the source byte order rather than have the writer guess it. Bytes are detached from any header once delivered, and the caller knows the source format. If the source order matches the target format, the bytes go out as they are. Otherwise each scalar property is swapped by its own width, walking the element stride. The writer already has the header, so it can build the per-property widths once. It refuses with a new ErrorKind, encodedElementsNeedScalarBinary, when the current header's format is ascii or when the element type at the current position has any list property. In that case there is no fixed stride, and the reader would not have delivered bytes anyway. It is probably also worth checking that the buffer length matches count times stride. The bookkeeping of which element type comes next has to advance just as it does for a decoded write.

Edge cases are mixed files, where some types come as bytes and others as elements, and bodies large enough that they are probably handled in pieces somewhere along the way. A swap that straddles a piece boundary would corrupt a value, so the test uses 70,000 points rather than a handful.

The test I want converts each binary source format to each binary target format twice. Once it asks for bytes on every type, and once it stays decoded. The two outputs must be byte-identical. The helper writes bytes only when a series has no elements and a nonzero byteInstanceCount, so types that decline byte delivery still go through write(elements). A second test pins the refusal for an ascii body with a scalar and for a binary body with a list. It checks both the error kind and the exact message text.